The header comments on the session-state and sub-state classes are wrapped unevenly. Some lines break well short of the 80-column limit and others run past it. Rewrap them to fill each line up to 80 columns so the headers read consistently, keeping the wording exactly as it is.

The opening comment for CInProgressSessionState breaks its lines early. Its first line stops after "logged on." even though "What" would fit. The paragraph about the sub-state lifecycle also leaves space at the end of each line. The sibling sub-state headers have the opposite problem: their first lines run past 80 columns. I want one rule everywhere, which is to fill greedily up to column 80 and never go over. Rewording the text to tidy the breaks would mix a content change into a layout change, so I reflow only.

The quoted error text "mSubState is invalid" has to stay whole on one line so a search for it still finds it. The shared "Owned by the in-progress state" paragraph in the sub-state headers should come out identical across those files. The code below the comments is not touched. Nothing at runtime changes, so the only checks are that the file still compiles, that no comment line exceeds 80 columns, and that the words are unchanged apart from where the lines break.